The busy-work messages, such as a file or folder that did not answer or a save that was stopped, are fixed English strings that cannot be translated. They also wrap paths in hand-typed quotes. They should be translatable, and they should show names quoted the same way as other messages in the program.

Right now notAnsweredMessage and unfinishedSaveMessage build a plain QString with literal double quotes around "%2" and fill it with displayText(path). A translator has no entry to work from. The quotes are also baked into the English, so a language with other quote marks cannot change them. The directory tree, About and transfer messages are moving to QCoreApplication::translate and quotedName. I want these two to match, so every quoted path in the program looks the same and the quoting lives in one helper. I don't want to keep quotes in the source text.

I'll put the strings in a "BusyWork" context and keep the English words unchanged except for the quotes. The path placeholder stays separate from the quote characters. The "what" argument stays a parameter. Callers such as showAbout now pass an already translated noun, so I don't translate it again here. I need the QCoreApplication include. A test should check that the text still contains the path through quotedName and the same wording as before.